When the GUI cannot start kestrimond.exe, the user gets no clear message saying why. The user should see a message box that says the converter could not be started and gives Windows' own reason for the failure. When Windows gives no reason, the message should show the error number instead.

The messages test checks every user-facing text byte for byte. I am adding the text for a failed start of kestrimond.exe alongside the others. It follows the existing shape of a headline, a blank line, then the detail, joined with bare "\r" through Lines. The detail is whatever FormatMessage returns for the error code. Windows ends that text with its own "\r\n", so I strip the trailing CR/LF characters rather than pass them through. If the stripped text is empty, I fall back to "Error N." so the box never ends blank.

The test needs to pin down three things. A typical Windows text, "The system cannot find the file specified.\r\n" with code 2, must lose its line break. An empty string with code 1234 must show "Error 1234.". A text made only of "\r\n" with code 5 must also fall back to "Error 5.". That last case shows the fallback depends on the trimmed text, not the raw input. The call site that reads FormatMessage and shows this message still needs checking against these expectations.